Checking a single entry's outline (the pinholes, the bore with its keyways, or an Inside slot set) currently builds and checks the whole saw every time, even though these holes sit inside the root of the teeth and nothing beyond their neighbours can meet them. Inside slot sets are also treated as if they opened the teeth, which drags the teeth into their check. I want these per-entry checks to look only at the holes and the parts near them, while reporting exactly the same problems for them that the whole-saw check reports, so entry checks stay quick without giving different answers.

Today EntryOutlineProblems builds the export's list for a copy of the whole saw, runs the outline check, and keeps each problem whose part, or the part it meets, is one that the EntryParts touch. EntryParts::SlotSet(index) always sets teeth to true, on the grounds that Simple and Outside slots open the teeth. That is wrong for Inside slots: they stand in the plate. Because teeth is set, an Inside slot set's check always covers the whole saw.

For holes that stay inside the root, only parts whose radial extent comes near theirs can meet them. So I describe each part by a band round the blade's centre, from an inner to an outer radius. A pinhole set's band is its bolt circle radius give or take half its diameter. A slot set's band comes from its first slot alone, since every other slot is that one turned about the centre. I then build only the parts whose bands reach the touched band, allowing a small gap. Whenever the touched parts include the teeth, or the band doesn't keep inside the root, or a slot that opens the teeth reaches it, I fall back to building the whole saw. I prefer this to real pairwise shape intersection. It is cheap, it follows from the rotational symmetry, and it can only build too much, never too little. An unbounded starting band for a slot set whose first slot yields no pieces keeps that case on the side of building everything.

EntryParts::SlotSet now takes the set's style, defaulting to NoSlotStyle, and sets teeth only when the style is not InsideSlot. Any callers that build EntryParts for a slot set probably need to pass the set's real style to get the narrower check. The header comment for EntryOutlineProblems should say which holes are checked this way.

The risky cases are where holes meet each other rather than the teeth. Pinholes can land on each other or on the bore. Keyways crowded round a small bore cut into one another. An Inside slot's bolt circle can cross the pinholes. Each of these has to turn up in the narrowed check just as it does in the whole one. Another risk is a touched hole meeting a part just outside the gap allowed in reach.

The test sweeps random cuttable teeth (skipping any where ToothCanBeCut fails) and takes the root from LowestOutlineRadius on a calculated tooth. It adds a round bore at 0.1 to 0.6 of the root diameter. Half the time it adds one keyway set of one to four keyways, as wide as 0.9 of the bore diameter, so they collide. Pinholes always go on, two to twelve of them on a bolt circle within the root. Half the time it adds an Inside slot set. For Pinholes, Bore and SlotSet(0, InsideSlot), it compares the set of touching problems from the narrowed check with the set from CheckSawOutline on the whole saw. Each problem becomes a tuple of fault kind, part kind and slot set, plus the other part's kind and slot set or -1 when there is no other part. Comparing sets of those tuples checks what was found without depending on problem order or duplicates. This needs the tuple header.

To keep the sweep from passing vacuously, the test also requires that more than three comparisons found something. Settings are reset to defaults and restored afterwards, and a fake platform stands in so no message is shown. The seed is offset from the sweep's so these saws differ from the other sweeps.